When a parameter-file generation run is killed partway through writing, it leaves a temporary file next to nolix.xml, named nolix.xml plus a random six-character suffix. Nothing ever removes these files, and they can contain the SMTP password. The next run should clean up any such leftovers before it writes. It must not touch the temporary file of another run that is still writing. It must also leave alone files that only look similar, such as nolix.xml.bak or names with a suffix of the wrong length or with characters other than letters and digits.

Today ReplaceFile builds the temporary name by appending ".XXXXXX" to the target path and calls mkostemp. It writes the bytes and renames the file over the target. If the process dies between mkostemp and the rename, that file stays in the base directory for good, and nothing in GenerateParamFile looks for it. The file holds the serialized document, which may include the SMTP password.

Deleting every name that matches the pattern is not enough, because two runs can overlap and I must not remove a file another writer is about to rename. I could compare modification times, but any threshold would be a guess. A lock ties this to the actual process. ReplaceFile takes an exclusive flock on its descriptor right after mkostemp, and a failure to lock counts as a failed write. The kernel drops that lock when the process dies. So a matching file that I can lock with LOCK_EX | LOCK_NB belongs to a dead run and can be unlinked; one that is still locked stays. I keep the suffix in one constant for the writer, and the matcher checks the same shape on its own.

The matching must be exact: kParamFileName, then a dot, then exactly six characters from the mkostemp alphabet of ASCII letters and digits. I open each candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO can neither redirect nor block me, and then check S_ISREG through fstat before locking. Failures to open the directory or a file are skipped quietly, since cleanup should never stop generation. There is a small window between mkostemp and flock in a live writer where its file is not yet locked. I note this but do not close it here.

The sweep runs inside the try block in GenerateParamFile, before the path is built, on GlobalServerSettings().baseDirectory. This relies on that directory string ending in a separator, as the existing concatenation with kParamFileName already does. The test should create stale files ("nolix.xml.a1B2c3", "nolix.xml.ZZZZZZ"), look-alikes (".bak", a seven-character suffix, a suffix with a hyphen), and a suffix file the test holds under flock. After a successful run, only the stale ones should be gone.